The module tests only check that the library loads by name once and answers through every export. Nothing checks that repeated load and unload cycles work, or that releasing the library actually unmaps it from the process. A host that loads and drops the library many times needs every cycle to behave the same: the exports give the same answers, the last-error text stays empty, and nothing keeps the module resident. That should be covered by a test, and any library-side behaviour that gets in the way should be fixed.

Today the test file has a Module helper that opens the library and resolves exports through get. The one load test calls each export and checks the JSON shape and that last_error is empty. No test checks whether the handle is really released. I want a loop of a thousand cycles. Each cycle constructs Module in its own scope and calls cpuinfo_get_json, cpuinfo_version, cpuinfo_last_error, cpuinfo_logical_cores, cpuinfo_has_feature with "sse2" and cpuinfo_current_mhz. After the scope closes, I check that the module is no longer mapped.

To ask whether it is mapped without loading it, I use GetModuleHandleA with VELQUORN_MODULE_FILE on Windows. Elsewhere I use dlopen on VELQUORN_MODULE_PATH with RTLD_NOLOAD. A non-null result there takes a reference, so I dlclose it straight away. Otherwise the probe itself would keep the library resident. I also assert the module is absent before the loop starts, which probably relies on no other test leaving it open. Inside the loop I count failures instead of asserting. That keeps a regression from flooding a thousand messages. A null handle ends the test at once with the cycle number, because nothing after it can run.

On the library side, cpuinfo_get_json stores a NUL into g_err every call. I change it to write only when the text is non-empty. That way a host reading the last error on another thread never races with a store of the same value. The test pins down that the last error reads empty after cpuinfo_get_json in every cycle.